The ANSI-host typing test is hard to read and awkward to maintain. Every message that takes a pointer repeats a long reinterpret_cast, the expected balloon texts repeat the same long sentence row after row, split by the formatter into fragments with stray blank lines, and a private hex-dump helper exists only to make failures legible. The Ctrl-key builder is needlessly roundabout. A failure message also runs "held" straight into the dump. I want this test, like its neighbouring editor tests, shorter and plainer, checking exactly the same things, with readable failure output.

Right now the test builds Ctrl-chords in WithControl by making the key's press and release, then making a separate press-and-release for VK_CONTROL and splicing its first element in front and its second at the end. That gives Ctrl down, key down, key up, Ctrl up, but it takes a temporary vector and indexing into it to get there. Each SendMessageW and Call that passes a buffer or struct spells out reinterpret_cast<LPARAM>. The rows for refused characters each rebuild "cannot be typed here: it is not in code page N" and concatenate a shared tail, and the document's bytes are compared as hex strings produced by a local Hex function.

For the chord, I can keep the same order more directly. I put the key's two events in one vector. If control is wanted, I put Ctrl down and Ctrl up in the result, and then insert the key's events after the first element. Without control the result is empty, so I insert at the start and get only the key. Both branches keep the sequences the rows expect, including the plain VK_ADD row that should type "+" with no zoom change.

The casts become calls to a small Pointer helper. The sibling tests are switching to the same helper, so it probably belongs in the shared editor fixture header, next to Call and Text, and I need to check that it is declared there and accepts string literals, char buffers and struct addresses. I prefer one named conversion over each file keeping its own spelling of the cast, or over overloading Call, because SendMessageW needs it too.

For the balloons, a local lambda, refused, takes the character description and the code page and builds the whole sentence, ending in ", the document's code page." That turns each refused row into one line. The paste row reads differently ("Nothing was pasted: the text holds …, which is not in code page 1252"), so it does not fit the lambda. I write that one as a single adjacent-literal string instead of concatenating the old tail. I must keep every character identical, including the "U+1F600" surrogate-pair row and the 932 row that refuses ä.

The Hex helper goes. googletest already prints std::string values with non-printable bytes escaped, so EXPECT_EQ(Text(), row.text) gives a readable failure without custom code. The balloon assertion's message still needs the document's contents, so I take them with testing::PrintToString(Text()). The old hex output began each byte with a space, which hid the missing space after "the editor held". The printed string has no leading space, so I add the space to the message itself. Text() is read twice per row now, but nothing changes the document between the two reads.

What the test should still pin down stays the same: for each code page, the exact bytes in the document, the zoom level after Ctrl with the numpad plus or minus, and the exact balloon text, including none where typing succeeds. After editing I would run the test unchanged in meaning. I would also check a deliberately wrong expectation once to confirm the failure output names the row, shows escaped bytes, and reads "held " followed by the quoted text.